Three small problems in the configuration workflow. The confirmation asked before writing to an encoder lists every item with its full value, so one long value can make the dialog very large. When an apply ends, the progress dialog closes in a way that counts as the user pressing Cancel, which flags a stop and relabels the dialog for an exchange that has already finished. The dialog's ownership is also muddled and it may never be freed. Saving a read configuration should use the same simpler file-saving path as the other save actions.

Today `run` holds the apply progress dialog in a `std::shared_ptr` while also giving it `&m_window` as its Qt parent, so two owners share one object. The `canceled` handler captures that shared pointer by value. Because the connection lives as long as its sender, the dialog keeps itself alive through its own connection and probably lingers until the window goes. When the window does go, Qt deletes the child while a shared pointer may still be holding it. The `then` lambda calls `progress->close()`, but closing a `QProgressDialog` emits `canceled`. So at the very end of every apply, `m_stop` is set to true and the label changes to "Stopping once the running exchange ends", which is wrong once the work is done.

I will let Qt own the dialog alone. I create it with `new` and the window as parent, and track it with a `QPointer`, so both lambdas capture a guard that becomes null if the window deletes the dialog first. That is why the `if (progress)` check in `then` still makes sense. At the end I call `hide()` rather than `close()`, because hiding does not cancel, and then `deleteLater()` to free the dialog now instead of when the window is torn down. A `std::unique_ptr` or keeping `close()` while disconnecting `canceled` first would also be possible, but the `QPointer` approach fits Qt parent ownership with the least code. If the user cancels and the run then ends, hiding is still right: the stop has already been recorded.

In `confirmed`, each item's value goes through `VisibleText::brief`, so a long value is shortened in the question and the box keeps a sensible size. The name and the `=` stay as they are. The command-line tool and the profile parser use the same helper for commands and values, so messages stay consistent. `saveRead` passes the Latin-1 bytes straight to `FileWriter::write` in place of a callback over `QIODevice`, as the log, CSV and PDF savers now do. With that, the `QIODevice` include is no longer needed here, and `QPointer` and `VisibleText` have to be included.

Tests should check five things. A normal apply ends with the dialog hidden and later deleted. Finishing must not set `m_stop` or change the label. A confirmation for a profile with a very long value shows the shortened text. Cancelling still stops the run, and a read profile saves byte for byte to the chosen file.